On Windows the hand-over between Markast programs relies only on a pipe named after the USERNAME environment variable. Nothing ensures that the program listening there belongs to the same user and logon session, so a second Markast could pass its file path to a program run by someone else. The hand-over should reach only a window of the same user in the same session. Otherwise the second program should open its own window. Unix should keep its current behaviour of requiring a private runtime folder.

Right now `SingleInstance::socketPath` holds both platforms behind `#ifdef`. On Unix it takes the runtime folder from QStandardPaths, checks with QFileInfo that it is absolute, and uses `stat` to check that it is a directory, is owned by `geteuid()`, and has no group or other permission bits. On Windows it just returns "markast-" plus USERNAME. That name is easy to predict, it can be reused in another session, and any process can listen on it first. `handOver` connects to that name and writes the file path as soon as `waitForConnected` succeeds.

I'm fixing this at two points. First, the Windows pipe name is built from the user's SID and logon session, and the pipe itself admits only its user. That part grows large enough that I'm moving `socketPath` out of this file into platform-specific code, and the QFileInfo, QStandardPaths, sys/stat and unistd includes go with it. Second, the name alone doesn't prove who listens on it. So before writing, `handOver` calls a new `isThisUsersServer(running, why)`, which checks that the process at the other end runs as this user in this session. On Unix it will probably look at the peer's credentials. Guarding only the listening side wouldn't be enough, because the client is the one that gives the path away.

When the check fails, I log a warning with the reason and return `HandOver::NoneRunning`, so the program carries on as a window of its own instead of failing. The header comments need to describe the Windows pipe and the new check. In the tests, the flood test should get its socket name from `socketPath` rather than the runtime folder. The runtime-folder tests become Unix-only. A Windows test should read the pipe's DACL and confirm that every entry is an access-allowed entry for the current user's SID.